The randomized designer-sequence test checks that each step sounds the same live, after save and reopen, and in an export. It never checks that the saved file is consistent with itself. A reference's recorded size and hash could describe a file other than the one at its path, or a Clip or Bed could pin one file while its layer plays another, and the test would still pass. This matters most when a different sound is written under the name of the file a Clip or Bed plays. The test should cover that case and fail if the saved file disagrees with what it collected or what its pins select.

Today each step in DesignerSequences runs the same check. It records what the mix plays and an export, saves, reopens through Reopen, and compares both views again. It also guards the project's neighbours: other projects' files and backups must be left untouched. Nothing reads the saved JSON itself. A save can write a fileRefs entry whose size and hash no longer match the bytes at its path, or keep a pinnedFileId that the results for that event do not use. The reopen might then still rebuild a mix that sounds identical, so neither view catches the fault. The risk is sharpest after a file the project depends on is overwritten in place. The comment I am adding says the registry finds a file by its size and must know it by its content.

I will add a checker, SavedFileDisagreements, that parses the saved file with ParseJson from project/json.h. For every reference with a non-empty path, it resolves that path against the project folder unless the path is absolute. It then computes the fingerprint and size with ComputeFileFingerprint and compares them to the stored strings, using FormatHexId for the hash. It reports a file that does not open, and a file whose content differs from its record. For every event that has a pinnedFileId or pinnedFileIds, each result layer with a matching eventIdx must play a fileId from those pins. The checker returns one line per difference, so an EXPECT_EQ against an empty string right after Reopen prints everything wrong at once. That matches how Differences reports the other views. Checking the parsed file directly, rather than comparing in-memory state before and after, is the point: both sides of an in-memory comparison could be wrong in the same way.

Next comes the step that provokes the case. SwapPinnedFile writes a new sine into the path the event pins: the pinnedFile for a Clip, or the first of pinnedFiles for a Bed. After a save that path is probably the project's collected copy. Every second swap is shorter, by the factor 0.75, so both cases occur: equal size with different content, and a different size. Frequencies shift by 37 Hz per swap so no two writes match. It then calls ForgetExistenceChecks and ClearDecodedSourceCache so the app does not serve stale cached results. The swap is the test's own doing, so if the path is under Film and tracked in neighbours_, I refresh the stored bytes. Otherwise the check that neighbours are left alone would wrongly blame the project.

In the random switch I raise the modulus from 8 to 9 and add case 8. It picks event 5 (the Clip) or event 6 (the Bed), swaps its file, then list-renders events 0, 2 and 4. Re-rendering only other events checks that a render elsewhere does not quietly re-pin or mis-hash the swapped file. The default branch, auto-save, still catches the values that do not hit a numbered case. Since the modulus grows while those values stay the same, auto-save becomes a little rarer.

Edge cases I need to handle: references with an empty path are skipped rather than reported as missing. An event with no pins is skipped. eventIdx is compared as a double because JSON numbers parse that way. I also need a swaps_ counter member. I assume the fixture's events 5 and 6 really are a Clip and a Bed. That probably holds from setup, but it needs a look.

Together these pin down what the test must show. After any sequence that includes overwritten pinned files, a save must record hashes that match the bytes it collected, and each layer of a Clip or Bed must play an identity that event pins. The sound-alike and export comparisons must keep passing as well.